Under Wine the GL test suite is slow, because every test creates and destroys its own window. Each foreign context does the same, and so do the standalone driver tests. The suite should run faster there while checking the same behaviour. Devices must keep working when they are created again on a window that was already used.

Right now GLTest::SetUp builds a fresh TestWindow through std::make_unique on every test and TearDown resets it. DeviceDriverTest cases construct their own 32×32 TestWindow, and ForeignContext creates a window, gets its DC, sets a pixel format, then releases and destroys it all in the destructor. Window creation is the slow part under Wine. I'll keep one window per process behind a lazily built static, GLTest::sharedWindow, and make it public so the free-standing driver tests can use it too. The fixture member becomes a plain non-owning pointer that is cleared in TearDown. The object is leaked on purpose so there is no teardown order to worry about at exit.

ForeignContext gets the same treatment. A function-local static holds the DC of one small window that has its pixel format set once, since a window's pixel format can't be changed after it is set. The per-object HWND goes away, and the destructor no longer releases the DC or destroys a window.

The driver tests now use the 128×96 shared window instead of 32×32, so I should probably check they don't depend on that size. The main thing to pin down is that a second GLDevice works on a window that a released device used before. The failed-creation case on that window also needs to leave the caller's foreign context current.